The dispatch tests check what an ApiResult-returning function puts in its reply through a hand-written test. That test looks up the "Detailed" record in the table, builds a HostRequest, calls the handler directly, reads raw HostReply fields and releases the reply itself. It duplicates the shared call helper, and that helper only reports error, status and value. The content type and headers cannot be checked through it. The test suite should check these reply details the same way it checks thrown failures, through the common helper, in one test.

Today `ApiResultDetailsReachTheReply` repeats what `CallFunction` in the shared testing header already does. It scans `table_->functions` for "Detailed", sets `request.userData`, invokes `record->handler` and calls `reply.release` by hand. It goes to raw fields for the reason that `ApiOutcome` carries only failed, error, status and value. Content type and headers never come out of the helper, so any test that cares about them has to drop to the C-level reply.

I'll give `ApiOutcome` a `contentType` string and a `headers` vector of name/value pairs, filled from the reply in `CallFunction`. A null `contentType` becomes an empty string. The not-found branch returns empty values for both new fields. The header copy must happen before the reply is released. I still need to check that part against the rest of `CallFunction`. With that in place, the standalone test collapses into a few lines using `Call("Detailed", "Detailed")`. I'll merge it into the existing `FailuresInsideTheFunctionBecomeReplies` test and rename that to `FunctionOutcomesReachTheReply`, with a comment saying that a thrown exception becomes a 500 failure and that what an ApiResult sets reaches the reply. I'm not adding a separate test, because both cases exercise the same path: a function's outcome turning into a reply.

The merged test should pin down four things about Detailed: the text "made", status 201, content type "text/plain" and exactly one header x-a=1. I'll compare the whole headers vector rather than just the first entry, so extra headers would also fail. The thrown case keeps its checks: "boom" and 500. The other call sites of `CallFunction` and the brace-initialised `ApiOutcome` probably compile unchanged, since they default the new members, but they still need a look.